Every atomic write formats the process id into a string again when it builds the name of its temporary file. Saves can happen often, so this repeated work should be done once per process, while temporary files keep exactly the same names as today.

Right now `CreateTemporary` builds its prefix on every call from the directory, the path separator, a dot, the file name, ".part-", `std::to_string(::getpid())` and a dash. Then it adds the value of `temporaryCounter` for each attempt, up to 100 tries. The process id does not change during normal execution, so calling `getpid` and converting it on every save is wasted work. I'll turn it into a namespace-scope constant next to `temporaryCounter` and join it into the prefix. A function-local static would also work and would make sure it is set up before first use. The namespace-scope version is simpler and matches the counter. Its risk is static initialisation order: if some other translation unit's static initialiser reaches `CreateTemporary`, the string could still be empty. I need to check that no such caller exists.

A forked child that never calls exec will now keep the parent's id in the name. The `O_EXCL` open together with the retry loop is what guards against name clashes, and I still need to check whether any caller forks this way. A test should confirm that the temporary name still starts with ".<name>.part-<pid>-" next to the target, and that consecutive calls get different counter suffixes.